The kernel device backend promises to tell the service, once per node and reason, about a SCSI generic or NVMe node it cannot open. Nothing checks that promise, because node paths are always built under /dev. Tests should be able to point the backend at another node directory with the ZYM_DEV_ROOT environment variable, defaulting to /dev. With that in place, a test should confirm three things. A node that is denied or missing is reported once, however many scans, handles and probes reach it. Each probe still returns the right error. The report text names the path, the SCSI address and the reason.

Today CKernelDevice::SgDevice and NvmeDevice build a node's path from a fixed "/dev/" plus the node name. On an open failure they call ReportDeviceAccessOnce with the path, a description such as "SCSI 0:0:1:127" or "NVMe controller", and the errno. They then return kPassThroughAccessDenied for EACCES or EPERM and kErrorIoDevice for anything else. The sysfs side can already be redirected with ZYM_SYSFS_ROOT, so a test can fake the set of sg nodes. The nodes they resolve to, however, are always looked up in the real /dev. That leaves the "once per node and reason" behaviour, and the wording users will see in the debug trace, untested.

I'll add DeviceNodeDirectory(), which returns GetEnvironment("ZYM_DEV_ROOT", "/dev"), declare it in the platform header, and build both paths as that directory plus "/" plus the name. An environment variable matches how the sysfs root and the serial device root are already redirected. The device is opened by a name like "scsi0" or "physicaldrive0", so there is no natural place to pass a directory in. Constructor injection would touch every caller to serve only the tests. Exposing the function lets other code agree on the same directory later.

The test puts a small tree in the SysfsTree fixture. sg0 is at 0:0:1:127 with no block device. sg1 is at 0:0:1:0 and backs sda, so it is what physicaldrive0 resolves to. sg2 is at 0:0:2:127 and deliberately has no file under dev, which gives a second reason, ENOENT. sg0 and sg1 exist but cannot be opened.

Making them unopenable is the awkward part. Root ignores mode bits, so the probe runs in a forked child that drops supplementary groups, then the gid, then the uid to 65534, in that order so the later calls are still allowed. When not run as root, the child keeps the test's own user, and the files are chmodded to 0000 instead of 0600. The fixture root also has to allow read and execute for others, or nobody could not even reach the sysfs tree. The child sends its result back over a pipe and exits with _exit. A side benefit is that the report state, which is probably process-wide, is used up in the child and does not leak into other tests.

Inside the child I install a reporter that collects lines. Then I run two scans, each opening its own scsi0 and physicaldrive0 handles. Each scan sends INQUIRY to target 1 twice and to target 2 twice, all at LUN 127, and once to the drive. The requests are encoded with EncodeScsiRequest and go through IoControl with kIoctlScsiPassThroughDirect. I record each call's error code. Using separate handles matters: it shows the once-only rule holds across devices and scans, not just within one handle's cache of opened nodes.

The test pins the exact output. There should be three report lines, in order sg0, sg2, sg1. The denied nodes end with "Permission denied; the service needs read and write access to it". The missing one ends with "No such file or directory". Each line shows its full path and SCSI address. The error sequence should be "5 5 1117 1117 5" for each scan, so every probe still fails with the right code even when nothing new is reported. Both environment variables are unset afterwards.